Every private file write waits for the disk twice: once to flush the contents and once to flush the folder after the rename. That holds up runtime starts, because their config files are rewritten on every start and read at once. Callers should be able to choose how much durability a write needs, while keeping full durability as the default.

Today WritePrivateFile writes to a temporary file beside the target and fsyncs it. It then renames the temporary over the target and, after that, opens the parent folder to flush the rename as well. Every caller pays for both flushes. For the runtime's xray and config JSON that cost buys nothing: each start writes them afresh and the runtime reads them at once, so losing them in a machine crash costs nothing. Other files are different. A memory of the DNS policy must be on disk, entry included, before the registry changes. In between is a file already on disk where either its old or its new contents will do after a crash. That case still needs the contents flushed before the rename, but not the folder.

So I take a durability level with three cases. Cached skips the file fsync. Replacing keeps the fsync but returns right after the rename. OnDisk keeps both flushes and stays the default, so existing callers keep their behaviour. The failure path, which unlinks the temporary, is unchanged for all three. Tests should check that each level still yields the new contents, atomically and with mode 0600.